Names typed into name fields and the project-name prompt can look empty but still count as names. This happens with names made only of direction marks, the soft hyphen, variation selectors, tags or the Braille blank, since the blank check knows only a hand-picked list of spaces. A stray line break before or after a name also stays in it. Blank-looking names should be treated as empty, and blank lines around a name should be dropped.

Today IsBlankName walks the code points and tests each against a hand-written list of blanks: C0 controls and the space, 0x7F through 0xA0, the Ogham space mark, 0x2000–0x200D, the line and paragraph separators, and a few others. It misses the direction marks at 0x200E and 0x200F, the embeddings at 0x202A–0x202E, the soft hyphen, the variation selectors, the tag characters and the Hangul fillers. Nothing strips the blank lines around a name, so a line break typed at the end stays in the name. I want one shared rule in the UTF-8 header instead of a list kept in the caller. The rule is based on Unicode 15's Zs, Zl, Zp, Cc and Cf and Default_Ignorable_Code_Point, stored as a sorted range table and searched with upper_bound. The Arabic number signs such as 0x600 and 0x6DD draw something, so they must stay out of the table.

Utf8WithoutBlankLines keeps everything from the start of the first line that shows a character to the end of the last such line's characters. It drops the break that ends that last line. It treats LF, VT, FF, CR, NEL and the line and paragraph separators as line ends. Blanks inside a line stay. IsBlankName becomes a call to Utf8ShowsNothing. NameAsGiven and the project-name prompt use the trimming function. Tests should check both ends of every range, nearby characters that draw, lone Latin-1 bytes, CRLF, U+2028 at the end, and blank lines kept between two lines that show text.